The review-changes dialog source, its header and several tests do not follow the formatting style the rest of the project is moving to. Lines run past the narrower column limit, continuation lines are aligned under the opening bracket rather than given a fixed indent, template heads sit on their own line, and test include order differs. This makes automated format checks fail and spreads whitespace noise into unrelated reviews. The files should be reformatted to the project style, with no change to behaviour, user-visible text or what the tests check.

Right now the dialog file is written for a wider line limit and an align-after-open-bracket style. The `kPrColumns` table sits on one long line. The first `addRow` call in the `CReviewDlg` constructor, the `Run` and `group` signatures, and the second `layout->addWidget(group(...))` call all continue their arguments in a column aligned under the opening parenthesis. `makeList` puts `template <std::size_t N>` on a line of its own. The long help strings `kPrHelp` and `kBrokenHelp` are already split into adjacent literals, but at break points chosen for the old width.

The problem is not a bug. The layout simply disagrees with the style the project now enforces: a narrower column limit, continuation lines indented by a fixed four spaces instead of bracket alignment, and short template declarations joined onto the declaration line. Until these files match, any run of the formatter produces a large diff here, and that churn would land in whatever unrelated change touched the files next. I'd rather take all the whitespace churn in one behaviour-free step.

I'll let the formatter produce the result instead of hand-tuning it, even where its output is a little awkward. The broken-directories help text ends up with a lone `"poor "` fragment, and `kPrHelp` becomes an aligned block of literals. I could rewrite those strings by hand into nicer chunks, but the next formatter run would likely fight that. The point here is mechanical conformance, so I'll accept whatever is stable under the tool.

The one place that needs real care is string literals. C++ joins adjacent literals, so what matters is that the concatenated text stays identical character for character. That includes the spaces at the end of each fragment, such as "It is " and "a ", and the existing "dissapear" misspelling. The test checks that misspelled text with `contains`, and fixing it is a separate user-visible change that doesn't belong in a formatting pass. Column titles and widths in `kPrColumns` must stay exactly as they are: 150, 200, 60 and 60. The `QPushButton*` loop over the initializer list has to keep the same five buttons, with `m_save` still the only default.

The same style has to be applied beyond this file. The header's `Run` and `group` declarations need the same rewrap as their definitions. The review dialog test needs its `kResults` initializer, header assertions and long `EXPECT` lines rewrapped. The directory wizard model test gets the same treatment, and its includes move so the model's own header comes first, which is probably the formatter's main-include rule at work. Other files likely need the pass too, and I'll run the formatter across the tree rather than trusting this list to be complete.

For verification, no new test is needed, because behaviour must not change. The existing tests already pin what matters. They check the window title, the header titles with their widths, the row contents, the Save button's text and default status, and the two help texts through `endsWith` and `contains`. Those last two are exactly the strings at risk from re-splitting. If they pass unchanged, and a second formatter run reports nothing left to change, the reformatting is correct.